The logic that decides when a device name needs an apostrophe before it is written to a spreadsheet cell is hard to follow. The set of formula starts lists the apostrophe and then rules it out. The "already marked" test is written out twice, once for writing and once for reading. Clean this up without changing any output, so that writing and reading cannot drift apart.

Right now `startsFormula` puts the apostrophe in `formulaStarts` and then rejects it with `text.front() != '\''`. The effective set is just `=+-@\t\r`, but it takes a second read to see that. Worse, `nameCell` and `nameFromCell` each build the same `marked` condition inline: a leading apostrophe followed by either a formula start or another apostrophe. The round trip only works if both sides agree exactly, and two copies of the condition invite a later edit to one side only. I'll drop the apostrophe from the set so the check is a plain membership test. Then I'll pull the marked condition into one helper that both functions call. Writing prefixes when the name starts a formula or would itself read as marked, and reading strips exactly one apostrophe when the cell reads as marked.

Behaviour should be identical. The edge cases to keep right are the empty string, a lone "'" (not marked, written unchanged), "'abc" (unchanged), "''" (written with a third apostrophe and read back as "''"), and "'=x" (gets an extra apostrophe). A test should check that `nameFromCell(nameCell(x))` returns x for each of these, plus names starting with each formula character, tab and carriage return.